Movies that contain shape tweens (DefineMorphShape and DefineMorphShape2 tags) show nothing where the tweened shapes should be, because those tags are not loaded. The tweened shape should load and be drawn at the stage each placement's ratio asks for, so animated shapes appear and move as authored.

Right now a Character holds a shape, text, edit text, bitmap or sprite, and there is nowhere to keep a tween. A morph tag carries a start shape along with a matching end edge, end fill and end line for every start edge, fill and line. I am adding a MorphShape struct that holds the start as an ordinary Shape with a single layer, plus parallel vectors of end ShapeEdge, FillStyle and LineStyle. Storing the start as a Shape means the in-between shape can be built in the same form and handed straight to the existing DrawShape. The Character also gets a morph pointer, next to the other shared_ptr members.

Other code has to follow. The timeline reader needs to handle tags 46 and 84. The renderer needs the placement's ratio, so DrawCharacter should take the Instance rather than only the clip. When one end is straight and the other curved, the straight edge has to be treated as a curve whose control point sits at its midpoint. Colours are interpolated over a ratio from 0 to 65535. A test should check that ratio 0 gives the start, 65535 gives the end, and the halfway ratio gives the midpoint of the control points and of the colour channels.